Saving the server's copy of a list to disk cannot be interrupted. For a large list, a caller that wants to give up (for example, the app closing or the user cancelling) has to wait until the whole file is written, synced and renamed into place. Writing should be stoppable partway through. A stop should leave whatever file already stood under the name untouched, leave no scratch file behind, and report cancellation (ECANCELED) rather than success or some other error. Large writes must still come out whole when nobody stops them.

Today FileReplacer::replace makes a scratch file with mkostemp and takes an exclusive flock on it. It hands each part to PosixFile::writeAll in one go, then fsyncs, closes and renames over the final name. On any failure it falls into the cleanup branch, which probably unlinks the scratch file. There is no way to ask it to stop: a multi-megabyte part is one writeAll call. I want an optional const std::atomic<bool>* stop, defaulting to none through ListFiles::writeServerCopy, so existing callers are unaffected.

Checking a flag only between parts would not help, because the server copy is essentially one big part plus "\r\n". So I split each part into pieces of at most 4 MiB and check the flag before each piece. Small pieces keep the wait after a stop short, without making a syscall per tiny chunk. A stop produces PosixFile::failed(ECANCELED), so the existing failure path does the cleanup and the old file stays. I also check again after writing and again after close, just before rename. fsync can take a while, and a stop that arrives during it should still prevent the old file from being replaced. Once rename has succeeded, nothing is undone. The flag may be null, so every check guards that. Empty parts are skipped by the loop condition.

The test should write something just over 9 MiB with varied bytes, so it spans three pieces, and compare the result byte for byte with the trailing CR LF. Then, with stop already true, a second write must return ECANCELED, leave the large content readable, and leave the directory with only the files it had before.